Code that builds a TextChoice (or ClipSpec) naming only a few fields draws missing-field-initializer warnings from the compiler, which clutters the build and blocks warnings-as-errors. Omitted fields should be clearly and silently "unset" by default, with no change in behaviour.

TextChoice holds only std::optional members (lines, font, bold, italic, underline, outline, alignment). A default-constructed optional is already empty, so a new record means "no change" and any() returns false. The trouble is probably the diagnostic: when a caller uses a designated or partial aggregate initializer and leaves members out, compilers can flag each omitted member that has no default member initializer, even though the value it gets is correct. Giving each member an explicit empty brace initializer states the intent and should quiet that warning. The type stays an aggregate, so designated initializers keep working, and the defaulted operator== is unaffected.

I could disable the warning instead, but that would hide real omissions in other structs. Adding the initializers in the struct keeps the check useful. The same pattern fits ClipSpec's timecode string, which is the one member there without an initializer. Other aggregates initialized this way probably need a look too. A test should confirm that a default TextChoice still reports any() as false and compares equal to another default one. It should also check that a record with only some fields set keeps the rest empty, and the build should stay free of these warnings.